The traffic log table puts the CRC verdict in a final "CRC" column, far from the datagram's length, and a row is only known by its position. I want a "Verdict" column between Length and Payload, and a way to name a row that still holds after earlier rows drop out.

Today the model keeps its rows in a deque, m_rows, whose first entry is the datagram the log numbered m_firstNumber. When the front of the deque is trimmed, every row index shifts, so anything that remembers a row by position, such as a selection or the detail pane, probably points at the wrong datagram afterwards. I will add numberAt(row), which is m_firstNumber plus the row, and rowOf(number), which returns std::optional<int>. rowOf gives nothing when the number is below m_firstNumber, or when its offset is at or past m_rows.size(). It checks the lower bound first so the unsigned subtraction cannot wrap. I prefer this to storing numbers in each row, because the numbers are contiguous and m_firstNumber already encodes them.

The column enum changes order: VerdictColumn sits before PayloadColumn, and CrcColumn goes. data() returns DatagramVerdict for the new column, and headerData returns "Verdict". The picture code picked column 5 by a hard-coded number, so it must use TrafficLogModel::VerdictColumn instead, and tests that call DatagramCrcVerdict switch to DatagramVerdict. Tests should check the round trip between numberAt and rowOf, that rowOf gives nothing just outside either end, and the header text of the new column.